The logic that finds a story's list uids (paragraph runs, character runs, text, inlines and run ranges) is private to the story-reading code. That includes the special case for documents before version 4, where the text, character-run and inline uids can sit further along in the story's attribute. Other parts of the reader now need the same uids for a given story, for example to walk a story's characters starting from a frame item. They should not have to copy this offset and version handling. I want one shared way to get a story's lists that gives exactly the same results as story reading does today.

Right now `ReadStoryListUids` lives in this file's anonymous namespace, along with the `StoryListUids` struct it fills. It reads the paragraph-run uid at offset 6, a count at 10, then character runs at 14, text at 18 and inlines at 22. It reads the run-range uid at 26 only when the count is at least 7 for the paged format, or at least 4 otherwise. For documents whose major version is below 4, it loads the text object. If that object lacks `kBlockListAttr` but carries `kOldTextAttr`, it takes the text, character-run and inline uids from a base of 38, or 34 when there are no run ranges. Only `ReadStory` calls it.

The need comes from code outside this file that has to reach a story's text from a frame. The shared header is gaining a character walker that takes a text uid, and a helper that turns a frame item into its story uid and chain index. With a story uid in hand, that code still needs the text list uid, and it needs it with the same pre-version-4 fallback. Without that fallback it would read the wrong object on old documents.

I could copy the offsets into the new caller. That would put a subtle, version-dependent layout in two places that could drift apart. I'd rather move the function out of the anonymous namespace and give it the public name `ReadStoryLists`. The struct goes into the shared header, with a comment that mentions the older layout. The body stays identical, so `ReadStory` behaves exactly as before; only its call site changes to the new name. `kOldTextAttr` can stay file-local, because only this function uses it. The declaration in the header takes the story's data record, which matches what `ReadStory` already passes in (`data`, not the raw story).

I'm not changing the edge cases, just keeping them in mind. The run-range slot depends on `IsPagedFormat`, and the fallback base depends on whether run ranges are present. The version check reads a whole object and frees it again, so new callers pay that cost too. That's probably fine, but it's worth remembering if the new caller loops over many stories. What `ReadObject` returns for a bad uid, and whether `FindAttr` copes with that, is existing behaviour. It still needs a look from any new caller that feeds in uids it hasn't validated.

Beyond the rename at the one call site, the struct's definition has to disappear from this file so it isn't defined twice. Any other file that calls the function must include the shared header. A test should pin down that the uids come out unchanged in three cases: a version-4 or later document, a paged document with a count of 7 or more versus a non-paged one with 4 or more, and a pre-version-4 document whose text object has only the old attribute, where the text, character-run and inline uids must come from the shifted offsets. The test should also confirm that ReadStory's output on such documents is unchanged.